The editor loses the keyboard in several everyday moments. When a page opens, when an empty block is deleted with Backspace, or when the slash menu turns a row into a kind with no text, the next keystrokes land nowhere. The keyboard should move at once to where writing naturally goes on, with the caret at the right end.

Today `focusEditor()` in BlockRow hands focus to the rich or plain text view but leaves the caret wherever it was. The page can't ask for "end of this block", which is what it needs after a deletion or when entering a page. The slash menu's `picked` signal goes straight to `BlockRowModel::applySlashPick`. If the picked kind has no text editor, nothing takes the keyboard. I'll give `focusEditor` an optional caret position (keep, start, end) so existing callers are unchanged. I'll also add `hasTextEditor()` so the page can skip rows without text when it looks backwards for a place to put the caret.

I'll route the pick through a private `pickKind` slot on the row. It applies the pick as before, then calls `passKeyboardOn` on the model when no editor remains. Doing this in the row rather than in the model makes sense because only the widget knows whether a text view exists after the rebuild. Since the page header now names `BlockRow::Caret`, it must include the row header instead of forward-declaring the class. Tests should cover three things. Picking a textless kind must move focus to the next block or a new text block. An empty-block deletion must land at the end of the previous text-bearing sibling, or its parent, or the title. Focusing with `Caret::end` must place the cursor at the end.